When memory runs short, string copies in the file system layer can fail silently, and the code keeps going with truncated or empty text. A sysfs device can end up with a shortened root, so every path joins onto some other directory. Opened files can carry a wrong path. Directory listings and read_lines can return lists that are missing entries. Each of these operations should fail outright rather than quietly act on the wrong file or return incomplete data.

The string_dyn_t copies here report a failed allocation only through copy_failed(), and nothing checks it. In the sysfs_device_t constructor, m_valid is true whenever m_root is empty or the stat shows a directory. A root whose copy failed probably looks empty, so the device would count as valid and map paths onto the wrong place. I'll make copy_failed() force m_valid false before the empty check. In open, a sysfs_file_t whose get_path() failed to copy would name another file. I'll delete it and return nullptr rather than hand it out. add_listed_name appends a temporary string_dyn_t without checking it. I'll build the entry first and mark the listing incomplete when either the copy or the append fails. The early return keeps the existing skip once the listing is already incomplete. In read_lines, the loop can break early when a line cannot be stored. If the tokenizer is not exhausted after the loop, I'll reset the result so callers never see a partial list.

The same path check belongs anywhere a file_t is built from a path: the cache lookup and the atomic-file opener. The atomic case also has to remove the buffer file it created. The read_lines header comment should mention the new null case. Tests should inject allocation failure and check that the device is invalid, open returns null, the listing reports incomplete, and read_lines returns null rather than a short list.